Reweighting runs are slow on large adjustments. Each pass of the iteratively reweighted least squares loop goes over all the observations three times: once to sum the normal equations under the current weights, once for the residuals, and once for the new weights. The weight step also picks the estimation method again for every single residual. On big problems this is mostly waiting on memory. Each pass should cover the observation rows only once, and weighting should be cheap per residual. The estimates, residuals and weights must stay exactly the same as today, and one-value weight queries must keep working.

Right now, IterateReweighting calls FormNormalEquations(Abar, w, lbarValues) at the start of every pass and solves the result. It then calls ComputeResiduals over all n rows. After that it loops over i and calls MethodWeight(MethodCode, v(i,0), TuningConstant, NormFactor) on each residual. MethodWeight takes the magnitude and u = v/c and then switches on the method code, so the switch runs once per residual and the compiler cannot vectorise the loop. That is two full passes over Abar and a third over the vectors per iteration. With few columns the work is bound by memory, so the extra passes cost almost as much as the arithmetic.

The residuals and weights of pass k are exactly what the normal equations of pass k+1 need. So I will do all of it in one sweep: chunk by chunk, compute the residuals, weigh them, and add the weighted rows into the next sums while the chunk is still in cache. The pass-level code is in the irls_pass module, which I am extending with a sweep entry point. It takes Abar, lbar, x, the output v, w, a reweighting callback, and a flag saying whether to form sums. The weighting has to go through a callback with a context pointer, so the sweep module does not depend on the estimator's method codes. I will pass a small struct holding the method code, c and p, plus a free function that forwards a chunk to a batch weight routine.

For the batch routine I split each method into its own small function: Lp, Andrews, biweight, Cauchy, Fair, Huber, logistic, Talwar and Welsch. One templated loop switches once on the method code and then runs a plain loop over the chunk, so the simple weights can vectorise. I could have kept MethodWeight as it is and called it per element from the callback, but then the per-residual switch would stay. MethodWeight itself stays as a public one-value wrapper over the batch routine. The Lp weight takes p where every other method takes c, so the wrapper chooses that constant before the loop.

The edge cases have to keep today's exact results. Andrews and biweight keep the !(|v| <= bound) test, so a negative constant or a NaN still gives 0. Logistic keeps 1 at v = 0, and tanh(v/c)·(c/v) is the same expression as before. Huber now computes c/|v| every time and selects it only when |v| ≥ c. At v = 0 that produces an infinity that is thrown away, which keeps the loop branch-free. An unknown method code still gives 0 for every weight. Lp keeps its 1e15 cap near zero for p < 2.

In the loop, the first equations are formed once before it starts, with unit weights. The single-pass case (Lp with factor 2) is known from the start, so I decide it up front; today it is set after the first weighing, which gives the same outcome. I work out lastPass before the sweep, and a last pass skips the sums entirely. The residuals are still produced, because v is an output. The pass counting, the stop test and the int-maximum guard stay as they are. SweepPass has to fill v and w just as the old separate calls did.

Tests should check three things for every kernel variant and thread count: the sweep's residuals, its weights (against an independently written Huber weight), and the next normal equations, all bit-for-bit against dense products. MethodWeight should still return the same per-method values, including at v = 0, exactly at c, and with c below zero. Whole IRLS runs should give the same x and v as before.